Scrolling and repainting the project matrix is slow. Every day cell works out its column's tint and divider on its own, and those need local-time conversions, even though the result is the same in every row. Painting large matrices should feel smooth.

Today DayCell::paint takes the day, config and "now". For every cell it resolves dayColumnTint and fills it, even when the tint is fully transparent. It then calls paintDivider, which checks DateHeaderCell::isToday and resolves the today colour or the separator colour. All of that depends only on the column, not the row, so the rows view repeats the same local-time work for each visible cell.

I want a small value type holding the tint, the divider colour and the divider width, computed by a static function from day, config, now and palette. A second paint overload takes that value. The old paint and paintDivider become thin wrappers over it, so callers such as the open add row keep working. The rows view can build one look per date in paintEvent and hand them over through its paint context. The header needs QColor for the struct. I also skip the tint fill when its alpha is zero. Tests should pin that the cached and direct paths produce identical pixels, including the 2-pixel divider on today's column.